When verification finds many mismatches, the result window receives up to 10,000 problem lines plus a summary line as one block of text. Setting it all at once freezes the window. The list should fill without the window ever being held unresponsive for long, and its content should stay the same.

Today `Finish` joins every shown line into a single `m_text`, appends the "…ほか N 行" note when `NotShown()` is positive, and exposes it through `ShownText`. The window probably hands that whole string to the `QPlainTextEdit` in one call, and that call is what blocks its thread. Making the text cheaper to build would not help, because the cost is in the widget taking it. I will instead have `Finish`, which already runs on the work's thread, cut `m_shown` into fixed-size pieces of `kLinesPerPiece` lines. The window can then set the first piece and append the rest one at a time, answering events in between. Joining the pieces with newlines gives back exactly the old text.

The note goes on the last piece. That assumes at least one piece exists whenever lines are hidden, which probably holds as long as the shown count is above zero. `Finish` clears the pieces first, so calling it again stays correct. The accessor changes to `ShownPieces`, and the window code still needs a look so that it feeds the pieces in gradually. A test should check three things. A short list with a note gives one piece whose lines end with the note. Two and a half pieces' worth of lines gives three pieces, with the middle one holding exactly `kLinesPerPiece` lines. The joined pieces equal `Shown()` joined. The window test must also wait until the block count reaches `kShownLines` plus one.